The tool box's default button pictures (turn, move, choose animation, delete) are plain shaded squares with no marking, so the four tools cannot be told apart except by colour. Each should carry a recognisable pictogram in every state: normal, hovered, pressed and, where the tool has one, disabled, with the disabled state visibly dimmer. Separately, the props palette's tab arrows reach too far inward, so a long category title between them can run into them. The arrows need to stay within their outer edge and leave the title its room.

Today `AddStates` takes a single prefix and a colour. It pushes `_i`, `_o` and `_p` faces shaded at 1.0, 1.25 and 0.8, plus a `_d` face at 0.5 when `disabled` is set. Each one is just `Face(32, 32, ...)`, a flat bevelled square, so nothing on it says what the tool does. The arrow pictures come from `Arrow`. It fills a triangle in rows 8 to 23 and in the outer 16 columns (`fromOuter < 16`), tapering from `3 + 12 * |2y - 31| / 16`. That puts arrow pixels up to column 15 from the outer edge, which is inside the space a long title may use.

For the arrows I only need to pull the shape outward. I keep it in the outer 12 columns (`fromOuter < 12`), rows 9 to 22, with the tip two columns in and the slope `10 * |2y - 31| / 14`. The integer division is deliberate. At the top and bottom rows the bound works out to 11, so the triangle thins to a single column there and never exceeds column 11. The plain-area expectations in the layout test have to follow: `uippla_i` is clear from column 12 rightward, and `uippra_d` is clear from 0 up to 20. Both describe the same 12-column strip mirrored. I update the comment above `Arrow` to say this too.

For the tool box I draw each glyph with `toolPictogram` and paint it over the shaded face, so the pictogram sits on top of whatever state colour is used. I split the prefix into folder and tool name, `AddStates(out, uipa, "rt", ...)`, because the glyph depends on which tool it is. Passing the tool name separately is cleaner than slicing it back out of a path. `ToolGlyph` maps names to shapes. "rt" is a curved arrow along a circle of radius 9 around the centre, sweeping from -0.4π to 1.2π. "tr" is four arrows out from the centre to the four edges. "sa" is a play triangle. "dl" is a cross of two 4-wide strokes. The numbers passed to `Arrow` are probably stroke width and head size; I still need to check that against the helper. An unknown tool name yields an empty glyph rather than failing.

The state loop uses a small table of suffix and shade pairs and skips `_d` unless `disabled` is true. That keeps the old rule that only "rt" and "tr" get disabled pictures. The glyph is white at 255 for the active states and grey at 150 for disabled. The shade is lower there too, so the whole button reads as inactive while the shape stays legible. The glyph is built once per tool and painted onto each face, which avoids redrawing geometry four times.

I need `<cmath>` for the arc's `cos` and `sin`, and the pictogram header. The call sites change from `uipa + "rt"` to `uipa, "rt"`. The other callers of `Face` and `AddArrowStates` are unaffected.

For tests, I generalise the mission-caption check into one that asserts more than 50 pixels inside a bevel area differ from that area's top-left face pixel. I apply it to the tool pictures across states, including `rt_d` and `tr_d`, so the dim glyph must still be visible. It also covers the mission buttons and the piece palette's buttons. The plain-area test pins the arrows inside their outer 12 columns so that a long title can never touch them again.